Many stores and services repeat the same four-line setter body: compare the new value with the member, return if equal, assign it, then emit the change signal. The duplication is noisy and easy to get wrong, for example by forgetting the signal. Each setter should keep today's behaviour but come from one shared definition.

In SecurityLogStore, setCategory and setSelection each compare the incoming value with m_category or m_selection, return early when they are equal, assign, and then emit categoryChanged or selectionChanged. The same pattern appears in NotificationsStore, AiUsageStore, BadgesStore, StoreSave, CheckoutCoordinator, AuthService and others. I am adding one helper, assignProperty, in Core/PropertyChange.h. It takes the object, a reference to the member, the new value and a pointer to the signal, and does the compare, assign and emit in that order. A macro could do the job too, but a template function is type-checked and easier to read at the call site. I am replacing the setters in this file and the other classes the same way.

The helper has to keep the current order: assign first, then emit, so that slots reading the getter see the new value. It also has to work with std::optional, QSet and the custom value types. That means it needs operator== and probably forwarding of const references, with no extra copies. A test should check that assigning an equal value emits nothing and that a changed value emits exactly once, with the getter already updated.